The logging level enumerators are PascalCase (LogLevel::Warning, LogLevel::Debug). Other enums touched alongside them, such as CallForm, use lowercase enumerators like combinator. This is part of a wider naming cleanup, so the enumerators should be lowercase too (LogLevel::warning, LogLevel::debug). Every caller, including the log tests, the bias-check tests and the settings helper, needs to compile and behave as before under the new spelling.

The log tests compare captured record levels against LogLevel::Warning and LogLevel::Debug. They also call set_log_level(LogLevel::Debug) before checking that a debug message reaches stderr. Once the enumerators are renamed to lowercase, those spellings no longer compile. The cause is purely the identifier rename. Nothing about level ordering, filtering or capture changes. I could keep the old names as aliases, but a clean rename keeps one spelling and matches how CallForm::combinator reads after the same cleanup. So I update every use site rather than add compatibility names.

Inside this test file, only the enumerator spellings change. The assertions stay the same: two records, the first at warning with the sharpe/1.5 fields and no exception, the second at debug carrying a KeyError. The stderr test still expects that "below_level" is dropped until the level is lowered to debug. Other users need the same edit, including the ScopedSettings verbose/restore code and the BiasCheck test. Any remaining Warning/Debug references elsewhere, such as a level-to-string mapping, probably need a search too. These tests already pin the behaviour, so passing them after the rename is the check.